Every differential test has to include a separate small header just to scale its random case count down under sanitizer builds. I want that scaling to come with the shared cases header, so the extra include goes away and the tests draw exactly the same cases as now. While in the noise helper, its declaration should match the formatter's wrapping.

Right now the differential tests include differential_cases.h and differential_scale.h side by side, only to get the sanitizer-aware case count. I plan to define the divisor and the scaling function inside differential_cases.h in the mirovale::differential namespace. It uses 8 when AddressSanitizer is detected and 1 otherwise, and always returns at least one case. The __has_feature test sits in a nested #if under #elif defined(__has_feature), so compilers without that macro never have to parse the call. After that I drop the scale include from the two test files I know of. Other users of the old header still need a look before I delete it, so nothing breaks to a dangling include.

In this file the only edit is rewrapping the noisySeries parameter list. Its parameters, order and body stay as they are. A check should confirm that normal builds still draw the full counts, that ASan builds draw the reduced ones, and that every case still replays from its seed.